The update check gets back an answer that may carry surrounding whitespace, such as a trailing newline, and a leading "v" before the number (for example "v1.2.3"). There is no way yet to turn that answer into a clean version string. It should produce the bare version when the answer holds a valid one, and nothing otherwise, so the check can compare and display it.

The version code offers `parse`, which reads a dotted number triple into a `Version`, and `is_newer`, which compares a version string. Neither tolerates the shape a real answer arrives in. A raw body like "v1.2.3\n" fails `parse` outright. I want a small function, `version_in_answer`, that normalises the answer and then validates it with the existing `parse`. I return the cleaned text as an owned `std::string`, not a view, because the answer buffer probably does not outlive the caller.

For trimming I use the shared `text::trim_ascii`, which other modules are switching to in place of their private `trim`/`trimmed` helpers. Writing another local trim here would go the wrong way. After trimming, I drop leading 'v' characters. `find_first_not_of('v')` returns npos for an empty or all-'v' string, so I clamp it to `size()`. That leaves an empty view, and `parse` rejects it. This strips any run of lowercase 'v', not only one, and leaves an uppercase 'V' in place. Tests should pin down that whitespace with a "v" prefix yields the bare number, and that empty input, a lone "v" and non-version text all give nullopt.